The logging source and the simulated-log helper still use compressed one-line function bodies, single-line switch cases and a loop body that shares its line with the `for`. This doesn't match the brace-and-line style used elsewhere, so these files need reformatting to the project's layout. Behaviour must not change.

Right now `setLogSink` is a single line that swaps the global `currentSink` atomic and returns the old sink. In `escapedForLog`, the cases for newline, carriage return, tab and backslash each put the append and the `break` on the same line as the label. In the simulated log, `SimLog::~SimLog` restores `previous_` in a one-line body, and `SimLog::count` puts its loop body on the same line as the `for`. Each of these is correct, but they stand out next to the rest of the code. That probably means the formatter settings forbid short functions, case labels and loop bodies on a single line.

I only break these onto multiple lines. The expressions, the order of the cases, the `default` branch handling control bytes, and the lock in `count` all stay as they are. Because behaviour is meant to be identical, no new test is needed. The existing tests that escape `\n`, `\r`, `\t` and `\\`, and the ones that count matching lines through `SimLog`, should keep passing unchanged.